The random query tests rarely put two integer columns of different widths or signedness into one expression, so mistakes in how the result type of something like IFNULL or GREATEST is worked out for mixed integer inputs (say a signed TINYINT with an unsigned BIGINT) go unnoticed. The first generated table has only one column per class, so it cannot pair two integers at all. The tests should reliably produce expressions that merge two integer columns of possibly different types. Small integer types, where overflow and sign handling matter most, should come up more often.

Today DrawTable builds table 0 with exactly one column per entry of kColumnClasses, taking them in order. Later tables draw 3 plus Below(random, 12) columns of random classes. So the one table that is sure to cover every class has a single "int" column. The row templates that merge two operands, such as IFNULL, COALESCE, GREATEST and NULLIF, use {A}, which probably stands for any column or expression. Two integer operands of different declared types therefore meet only by chance. The int class type pattern picks one of TINYINT, SMALLINT, MEDIUMINT, INT and BIGINT, each equally likely as far as I can tell, with optional display width, UNSIGNED and ZEROFILL.

For table 0 I double the count and index kColumnClasses with i modulo its size, so every class appears twice. Column names carry the index i, so the two columns of one class stay distinct. Each int column expands its type pattern on its own, so the pair often differs in width or signedness. That is the mix I want. I could add a second int class instead, but doubling every class is simpler and also gives pairs for dates, strings and the rest. I update the comment above Table to say that the first table has two columns of each class.

To make sure the pairs are actually combined, I add IFNULL({I}, {I}) and GREATEST({I}, {I}) to kRowTemplates. Here {I} is probably a placeholder for an integer-valued operand. It is already used in MAKETIME({I}, 59, 59.5), but how it resolves still needs a look. I also list TINYINT twice in the type alternatives to weight it more, since narrow types are where promotion to a wider result type matters most. The value string is a separate alternation with its own count of choices. I assume the two are expanded independently, but I should check that Expand does not line up alternatives between them.

One thing to confirm is that the rows of table 0 still make sense. The comment says the first rows hold each column's edges, one each. If the row count depends on the number of columns, doubling the columns means more edge rows, and I should check that nothing caps this. A run of the generator should show that t0 gets twice as many columns as there are classes, that the view and queries over it are still accepted or refused as before, and that the new templates produce integer pairs of different types whose results match between the implementations being compared.